Signal columns are moving from plain sorted arrays of times to a compact, block-encoded form. The search code that gathers candidate time points over a window [lo, hi) still reads `leaf.column->times` directly. It binary-searches that array for a point range and copies shifted times out of it. That no longer works once a column stops exposing a flat times vector. The search should produce the same points and the same dense-versus-sparse decision as before, but read columns only through whatever interface the compact column offers. Query results must not change.

Right now `points_within` turns a window [lo, hi) into an index range [a, b) into `leaf.column->times`. It adds the leaf's shift, clamps to zero and to past UINT32_MAX, and runs `lower_bound`. `gather_points` uses b - a for two things. First, it counts changes to choose between dense stepping and a sparse list (`changes * 4 >= hi - lo`). Second, it copies `times[k] - s` into `shifted` before `merge_union`. Both uses depend on random access to a flat times array, and the compact column seals points into blocks, some of them bit planes, so that array is gone.

So I'm moving the clamping up to the time level. A new `column_window` returns [from, to) in column time. It clamps each bound to 0 and to UINT32_MAX + 1, which keeps the old behaviour: a window below zero is empty, and one past the 32-bit range covers the end. I considered asking the column for an exact index range and keeping the index arithmetic. But a plane block has no cheap per-point index, and the count only feeds a heuristic. I'll use the column's `estimate_points(from, to)` instead. I still need to confirm that it is reasonably tight, because a poor estimate shifts the dense/sparse threshold and costs time, though the set of points stays the same.

For the sparse path I'll use a `PointReader`. It seeks to `from`, then loops while `peek_time() < to`, pushing `p.time - s` on each `next(p)`. The wrapping subtraction is still exact inside [lo, hi), as the existing comment says. There are two edge cases. `from >= to` replaces the old `a == b` skip. And since a window with from < to can still hold no points, I skip the merge when `shifted` comes back empty. I should also check that `peek_time` at the end of the column returns something that is not below `to`, or that `next` returning false stops the loop correctly. Otherwise the reader could step past the data.

Tests should compare gathered points with the old flat-array result for shifts that are positive and negative, for windows that straddle zero and the 2^32 boundary, and for columns whose points sit inside plane blocks as well as points blocks. That should include a window that starts mid-block and one that falls between points.